When a recording fails to prepare or start, the record page shows only a generic message. It gives no cause and does not say where the log is. If a sound device chosen for recording is no longer connected, the same failure happens on every retry until the user untick it by hand. A recording that fails when it is stopped gets no message at all. The page should say why it failed and where the log is. It should untick and remember sound devices that are gone, so the next start records the other sources. It should also tell the user about failures at stop.

Today OnStartFailed shows either kPrepareFailedText or kStartFailedText. It then sends "stop_record" to return the page to idle, unless a newer run has started in the meantime. OnRunEvent has no case for a failure found while the recording is stopped. The recording thread now judges the finished file and can report RunEvent::kFailedAtStop. It keeps the failure in run_->Failure(). When preparation fails with kNotFound, it also records which sound rows were unconnected. The page has to use both.

For a prepare failure, I pick the source panel for mode_ from the desktop, audio and camera panels. I guard the index, because mode_ can be -1 or out of range. I ask that panel to untick the rows named by run_->UnconnectedSoundRows(). The panel returns the names it unticked, and I log each one at info level. A note built from those names goes into the message. The message sentence stays byte for byte the same. The cause, the note and log::DefaultLogPath() follow it, and a shared helper from failure_text builds that text. The panel owns the check boxes and stores their state, so it should do the unticking, not the page. For kFailedAtStop the page is already idle, so I only show the error, worded like the ended-itself text, with nothing to reset. The existing checks on run_id_ and starting_ after the modal box stay as they are.

The tests should pin down the text helpers. The sentence must stay unchanged, and the cause, the note and the log path must each follow on their own line. An empty unticked list should probably give no note line. That behaviour still needs checking in the helper.